The order-entry panel (order type combo, price and expiry fields, the place-order button, the risk-lots readout, and the error messages for a missing price or a badly formatted expiry) shows Chinese text that is hard-coded. Qt's translation machinery never sees it, so the panel stays in Chinese whatever the user's locale, even though the neighbouring desk bar, trainer bar and order-list menu are becoming translatable. Every user-visible string in this panel should be extractable and translatable, while the Chinese source text stays the default.

Right now COrderEntry builds its labels, placeholders and tooltips with QStringLiteral. PlaceOrder passes raw UTF-8 char literals to m_logic.Port().MessageBox. Update formats the risk readout from QStringLiteral templates. None of these go through tr(), so lupdate cannot collect them and no installed translator can replace them. The other widgets on the desk are being switched to tr() or to QCoreApplication::translate with a fixed context, and this panel has to follow or it will be the one untranslated spot on the trading desk.

The fix is to replace each user-visible QStringLiteral with tr(), which presumably works because COrderEntry is a QObject with Q_OBJECT. That needs checking, because the class also relies on connect and the message has to land in the "COrderEntry" context. Object names such as deskOrderType and deskEntryPrice stay as QStringLiteral. They are identifiers used by tests and styling, not text. The metrics sample "0000-00-00 00:00" used to size the expiry field also stays literal, because it only measures width. Multi-line tooltips remain adjacent string literals inside one tr() call, so each one still becomes a single message.

Port().MessageBox takes a std::string, so the two error messages become tr(...).toStdString(). That round-trips through UTF-8, which matches what the raw literals were producing before, assuming the port treats its argument as UTF-8. I am not adding a QString overload to the port, because that would ripple through every caller for no gain here.

The risk readout uses %1 and %2 placeholders with a literal % sign after %1. tr().arg() handles this the same way QStringLiteral().arg() did, so the behaviour is unchanged in the source language. Translators will have to keep both the placeholders and the literal percent sign. The pending-type items still come from PendingTypeText via QString::fromUtf8, and I am leaving that alone for now. Those names ("Buy Limit" and so on) are probably trading terms that stay in English, though whether they need a translate context later is worth a look.

One edge case is that m_pPlace's fixed width is computed from the fontMetrics of its current text. Since the button now gets its label from tr(), a longer translation widens it automatically, which is what we want. The price field keeps its fixed width of 48, so a long translated placeholder may be clipped. That is acceptable for a placeholder but worth noting for translators. The project's .ts files need regenerating so the new COrderEntry context appears, and the translator has to be installed before this widget is constructed, since the strings are resolved once in the constructor. Only the risk label and the error messages are re-evaluated later.

A test should build the panel with no translator loaded and check that the type combo's first item, the placeholders, the button text and the formatted risk text ("风险%1%: %2 手" with values filled in) match the previous Chinese output exactly. It should also check that an empty price or a malformed expiry still produces the same message text through the port and that PlaceOrder returns false. A second test could install a small translator for the COrderEntry context and assert that the button text and tooltip pick up the translated strings.